Text boxes that draw times and counts from cached glyphs should look exactly like the line edit's own drawing, but they can land a fraction of a pixel off vertically. The area repainted after a text change is also worked out separately from where the glyphs go. Both should match the line edit at every scale, disabled boxes included.

`DrawGlyphs` works out the line's top from the alignment and `line_height`, then probably places the baseline from the font's ascent. The line edit keeps the baseline where the font's rounded ascent puts it, while its text layout draws at the exact ascent below the line's top. The two can differ by a fraction of a pixel, which shows up once antialiasing is compared pixel for pixel. I store a `baseline` in `Glyphs`, computed once in `GlyphsFor` as the exact `QFontMetricsF` ascent corrected by the gap between `qRound` of it and `QFontMetrics::ascent()`. `DrawGlyphs` then draws from `top + baseline`.

`ShowText` has its own copy of the horizontal start. It uses `kBorder` and `kLineMarginX`, handles only right alignment, and ignores `textMargins()` and centring. `DrawGlyphs` does it differently. I pull the start into one `LineLeft(natural_width)` and use it in both places, so the update rect always covers the drawn glyphs. The overflow check that makes `DrawGlyphs` return false, because the line edit would scroll, stays in `DrawGlyphs`. The glyph comparison test should add a disabled `Text1` showing "8:30:00" on each screen, so the disabled palette is checked against the line edit too.